When a ZIP archive holds several WADs, tunecast always reads just one of them. The user gets no way to pick a different member and is not told that other members exist. Someone with a pack of maps can list, render or batch-render only that single WAD. The archive argument should accept a form that names one member of the ZIP by its exact name, for example `pack.zip:maps/zarn.wad`. Listing a multi-WAD ZIP should also say which member was read, name the others, and show how to pick one. File names that contain ':' must keep working.

Right now `render_one`, `list_archive` and `render_all` all hand the raw archive argument straight to `wad_open`. For a ZIP, the loader settles on one WAD by itself and the tool never learns which. The same raw string then goes to `file_identity_of`, which keeps the archive from being overwritten as an output. Once a member suffix can appear, that string no longer names a real file. So the identity check has to use the ZIP's path, not the whole argument.

I'm parsing the argument once into a path and an optional member, then opening through a member-aware entry point that forwards to `wad_open_member`. The obvious shortcut is to split at the first or last ':'. That would break names that contain ':', and on Windows it would break drive letters such as `C:\juegos\zarn.wad`. Instead, the whole argument wins whenever it names an existing file. Otherwise I split at the last ':', but only when the part before it exists. Anything else stays whole, so the loader reports it as missing in its usual way. Splitting at the last colon means a ZIP whose own name contains ':' can still be addressed, as in `x:y:pack/z.wad`. A trailing colon gives an empty member, and the loader has to reject or explain that. A leading colon leaves an empty prefix, which I treat as no split.

Listing is where users will notice the missing choice, so `list_archive` prints a line when the handle came from a ZIP with more than one WAD. The line names the member read and the others, and gives an example command built from the first alternative. For plain output it goes to stdout before the table. With --json it goes to stderr, so the JSON stays parseable, and --quiet suppresses it there. For this to work, the handle has to keep the member names; the loader side stores them and exposes them per index. The help text gains a short paragraph on the `ARCHIVO.zip:MIEMBRO` syntax and on `-l ARCHIVO.zip` as the way to see the members. Any other caller that still uses `wad_load` or `wad_open` on user input probably wants the same treatment, and that needs a look.

Names in the members line have to go through the console escaping, and the example command needs shell quoting, because member names come from the archive and may contain anything.

A test should pin down the parser on a temporary directory holding `a:b.wad`, `a` and `x:y`. An existing name with ':' stays whole, and a missing prefix stays whole. The split happens at the last colon after an existing file. I also want to check the trailing-colon empty member, the leading colon, and a Windows-style drive path. The test is POSIX-only, since Windows forbids ':' in file names.